Decoding a sound file keeps every channel it starts with, up to the buffer list's limit, even though the audio engine plays only its own channel count. A surround file therefore takes memory for channels that are never heard, and a long one in many channels can run to gigabytes. Joined Vorbis files that form an Ogg chain can also lose audio, because the end is cut to a stated length that may not describe the whole stream. Decoding should produce at most the engine's channel count, mixing any extra channels in, and should keep the full length of chained files.

Today `AudioFileDecoder::decode` takes only a path and a rate. `openDecoder` refuses files with more than `AudioBufferList::kMaxBuffers` channels. Otherwise it sizes `channels_` to the file's own count and sets `outputLayout_` from the file's layout through `orderedLayout`. So a six-channel file decodes into six full-length float vectors, and playback drops those past the engine's channels. The caller already knows how many channels it wants. `decode(const URL&)` can pass `kAudioEngineChannels` next to `kAudioEngineSampleRate`, and the decoder should stop there.

I am adding a `channels` argument and keeping it as `maximumChannels_`. A new `chooseOutputLayout` keeps the file's ordered layout when the file fits. When it has more channels, it uses `av_channel_layout_default` for the requested count, and the resampler mixes down into that. Simply keeping the first N channels would be easier, but for a real 5.1 file it would throw away the centre and surround content instead of folding it in. The `kMaxBuffers` check in `openDecoder` stays, so files beyond what a buffer list carries are still refused, and `channels_` is sized from `outputLayout_` after the choice. There is one edge case: a layout with no named channels gives swresample nothing to build a mix from. For that I plan `setUpResampler` with an in-order mode and `takeChannelsInOrder`, which maps input channels to outputs one by one and leaves out the ones past the output. The error wording then becomes "changes to channels that cannot be converted", not "cannot be mixed into its first ones".

The second problem is the end cut. `statedLength` trims the decoded samples to the container's length. That is right for a single M4A with an edit list, but a chained Ogg stream made of joined files probably states a length for only one link. To handle this I track packet timestamps in `decodeAll` through `followTimestamps`. Packets flagged `AV_PKT_FLAG_DISCARD` are skipped, because they add no samples. A missing pts, or a pts earlier than the previous one, clears `timestampsRise_`, and `lastPacketStart_` records where the last kept packet began. `endIsStated` should then trust the stated length only when timestamps rose throughout and the stated end falls within that last packet. If not, everything decoded is kept. I need to check how `statedLength` converts units so that the comparison uses the stream's time base.

Some other code has to change too. The URL-level caller passes the engine's channel count. To produce a chain in tests, `M4AEncoder` learns to write Vorbis in Ogg for paths ending in .ogg, and it skips the AAC-only `aac_coder` option in that case. The test helper becomes a general `joinedSound` that takes an extension and a list of channel and rate pairs.

The tests should cover these cases. A file with more channels than the engine comes out at the engine's count, with a tone from an extra channel still present after the mix. A chained .ogg of several one-second parts keeps roughly its full length and content instead of being cut to one link. The existing mid-stream channel and rate change on .aac still keeps its length. If it can be built, a file with an unordered layout should be decoded with its channels taken in order.